The ruled eversion's double curves come out wrong near the point where the north and south polar caps meet. With two lobes at the middle steps, the curve through that point breaks into pieces that run over each other or fold back. With three or more lobes, short spurious loops and turned-back ends appear well away from the poles. Today only the pole vertices themselves are kept out of the search, and only ends within a fixed world distance are joined through the point. I want clean, single curves through the meeting point for any number of lobes and any resolution, because these curves are what we draw and test against.

Today the search leaves out only the two polar fans against each other: the filter holds the north and south pole vertex indices and skips pairs at those vertices. joinThroughPole then picks up curve ends within a world-unit `reach` of the meeting point, follows them in, and joins opposite arrivals at the point. The trouble is that faceted caps that touch, or part more slowly than their facets stray from them, meet in fragments that are no curve of the surface. Those fragments reach well beyond the fans. Near the point they go out to about a 1/48 turn of the sphere whatever the resolution. With three or more lobes they go as far as the caps part slowly, which can be far from the poles.

So the region left out should be measured in rows, not pinned to two vertices. I am adding polarRowsLeftOut. It returns at least 1 row when the poles are in contact (0 without contact) and covers a 1/48 turn. It goes further while the caps' normals at corresponding origins (latitude l, longitude m against -l, m + 180) stay within a quarter row of each other. Caps that coincide throughout, as with odd lobes at the halfway time, must not push this outward, because they add nothing. The filter then carries `polarRows` in place of the pole indices, and polesTouch follows from `polarRows > 0`. A fixed world radius for taking up ends would not track the left-out zone. So joinThroughPole takes `zoneRows` and the row angle, and picks up ends whose origins lie within that many rows of their poles. polarRowsLeftOut takes the searched mesh, so that needs SearchMesh.h here.

Following in also has to change. The sheets cross at ever smaller angles towards the point, so the following needs solveDoublePoint's lowered `leastCrossing` floor. An end may meet another such end before it reaches the point, and those two should be joined to each other. Ends also hook at their tips, so endPoint gains an `apart` distance to orient from farther back. bridgeBreaks passes 0 to keep orienting from the last step. The caller needs a finer minimum mesh for the ruled method, and its row spacing should come from the mesh actually searched.

Tests should check several things. Two lobes at t = 0.5 should give curves through the point with a and b at opposite poles. Two lobes at t = 0.3 should give one loop of the right length, not overlapping pieces. Three lobes at middle steps should show no short loops or turned-back ends. The isolated-point steps should show no curve near the point. The finer-mesh comparison test should drop the removed pole-index fields.